The test host helpers can only check audio and finiteness. They cannot see what the loaded plug-in actually wrote into its saved state. Tests for state save/restore and for the host-visible bypass parameter need more. They must read the plug-in's own XML document out of whatever the host saved, for both VST3 and VST2. They must inject a hand-built plug-in state as if the host had stored it. They must also look up a parameter by its display name and measure steady-state output level. Without these, regressions in state round-tripping and bypass reporting go untested.

Today the shared test-host header offers loading and buffer checks such as allFinite, but nothing that reaches inside a saved state. What a host hands back from getStateInformation is wrapped differently per format. For VST3, JUCE's hosting wraps it as XML with a VST3PluginState root. The component stream sits base64-encoded under an IComponent child. For VST2 it is a bank that contains the plug-in's chunk somewhere inside. In both cases the plug-in itself writes its document with copyXmlToBinary, so the interesting part is the text from "<?xml" to the terminating zero.

Rather than parsing each host container properly, I first try getXmlFromBinary on the whole block. If it is a VST3PluginState with an IComponent, I decode the base64 into the raw block. Then I scan the raw bytes for the first "<?xml" and read up to the next zero byte or the end of the block, then parseXML it. The scan needs i + 5 <= size so memcmp stays in bounds. A missing terminator just runs to the end of the block. If no marker is found, the helper returns an empty pointer. That approach handles VST2 banks without knowing their layout. It relies on the plug-in's XML being the first "<?xml" in the block, which is probably true since the host wrapper is not XML in the VST2 case and is already unwrapped in the VST3 case. An overload taking the plugin instance calls getStateInformation and forwards the result.

For the reverse direction I need to feed a crafted plug-in block back through setStateInformation. So I build the same VST3PluginState/IComponent wrapper with the block base64-encoded and serialise it with copyXmlToBinary. findParameter matches getName(100) exactly. tailRms takes the RMS over the second half of a channel so that attack and smoothing transients are ignored. The memcmp use needs <cstring>.

Alongside this, the plugin's bypass adapter parameter should report text from its own normalised value. It should not report the underlying parameter's text, because the host's bypass reads as on while either bypass is. A test should pin that the host-visible bypass text follows the host value. It should also pin that a state injected through vst3HostStateHolding reads back identically via pluginStateXml, and that bypass shows in tailRms as a clear level change.